A sync can wipe out most of a data set's records on one side, or push from a side that is empty, and no one is asked first. The sync should stop and ask, or stop when no one can answer. Scheduled command-line jobs need a way to go ahead anyway.

Right now Wizard::synchronize goes from its early checks straight to opening the recovery journal and applying changes. Nothing looks at how much of a side would be deleted. An empty or wrongly chosen folder can therefore cut a data set down to nothing. I want a check in Wizard::State, `confirmMassDeletions`, kept in its own source file. It runs after the early returns and before the journal opens, so a refused run changes nothing and writes no journal. On refusal the Back and Synchronize buttons are enabled again, and the outcome status is Stopped. This needs a `forceDelete` member in State, defaulting to false, plus a setter.

I'm putting the check in the wizard and not only in the CLI, so the window is covered too. The threshold is more than half of a data set's records and more than 10, or a side that is empty, matching the CLI help text. The CLI sets force-delete from `--force-delete` and turns Stopped into exit 1 with a message. Tests should cover: exactly half and exactly 10 do not trigger; an empty side does; force skips the check; without a terminal the run stops.